The saltation and creep kernels in the ripple simulation run slower than they should in their hot loops. The sweep terms appear to be fetched from memory again on every pick instead of staying in registers. The prefetching also leaves cache misses whenever the cells read around an event reach into a neighbouring cache line. I want these loops faster, with results that stay bit-for-bit identical.

`SaltationColumns` takes its `SweepTerms` by const reference and writes into `grid` inside its loops. The compiler cannot prove those stores never touch the referenced terms, so it probably reloads fields like `terms.L` on every iteration. I could mark pointers `__restrict`, but that is less portable and harder to trust across compilers. Instead I take the parameter as `shared` and make a local const copy at the top of the kernel. Its address never escapes, so the optimiser can keep the fields in registers. The copy is a one-time cost per call. It only changes behaviour if something writes the caller's terms during the kernel, and I should check the callers to confirm nothing does.

For prefetching, `PrefetchCross` now asks only for `centre` in its own row. The row read is a small piece around the centre, from one before to two after. As my new comment puts it, that piece crosses into the next line or from the last one a quarter of the time, so a single-address prefetch can miss the second line. I will prefetch `centre - 1` and `centre + 2` instead. Usually both land in the same line, so the duplicate request is cheap. The row above and the row below are still prefetched through `stride`.

`CreepEvents` in the other file does the same single-address prefetch through `states`, so it gets the same two-ended treatment. Tests should confirm that grid output is unchanged for fixed seeds. Timing comparisons belong in benchmarks, not tests.